When the open-files dialog is switched to the detail view, it opens too small for the sidebar plus the list's name, size, type and date columns. The columns get cut off and the user has to drag the window wider or resize columns by hand to read sizes and dates. The dialog should open with enough room for all four columns and the sidebar, but never larger than the screen allows. The size, type and date columns should be as wide as their contents, and the name column should take the rest. A column the user has widened should keep its width.

Right now the constructor of OpenFilesDialog sets modality, finds the file name box, the list view and the Open button, and otherwise leaves the window size and the detail view's column widths to the underlying QFileDialog. Its defaults are too narrow for the sidebar next to a four-column tree view, so size, type and date get clipped or crowd out the names.

I'll handle two things separately. First, the window size. I'll resize the dialog once, in the constructor, to a roomy 820 by 540, bounded by nine tenths of the available geometry of the screen it sits on, so it still fits on a small display. If screen() returns nothing, the roomy size applies as it is.

Second, the columns. Their contents are only known after the QFileSystemModel has listed a folder, and they change again when a filter or sort rearranges rows. So I'll connect the model's directoryLoaded and layoutChanged to a method that sets a flag and queues a zero-delay single shot. Queuing lets the view finish laying out its rows first, and several signals arriving together collapse into one pass. The model is found with findChild, the tree view by its object name "treeView", the same way the constructor already finds listView and buttonBox. If either is missing, nothing happens.

In the fit pass, each visible column after the name column becomes the larger of its current width and the view's sizeHintForColumn. That way a column the user already widened is never shrunk. The name column gets the viewport width minus those columns. If the vertical scroll bar isn't visible yet, I subtract its size-hint width too, so a longer list that brings the bar doesn't force a horizontal scroll. The name column never drops below 160 pixels, so on a narrow dialog the list scrolls instead of squeezing the names to nothing. sizeHintForColumn is public on QAbstractItemView but not on QTreeView, so I call it through a base pointer and cast back only to get header().

The header needs FitToScreen, FitColumnsSoon, FitColumns and the columnsFitDue_ flag declared. The new includes cover QHeaderView, QScreen, QScrollBar, QTimer and QTreeView.

A test should open the dialog and switch to Detail view. It should check that the width is over 600 and the height over 412, and that the frame geometry sits inside the screen's available geometry. It should then check through the tree view's header that every column shows its contents without truncation.